The sample pipeline and sample file reader are written in a different style from the newer code, such as the command-line renderer. They put a space after `!`, start wrapped lines with the operator, and use their own lambda brace placement. I want the whole codebase in one consistent formatter style, so mixed styles stop cluttering reviews and later edits only show real changes. Behaviour must stay exactly the same.

In `LayerSamplePipeline`, negations are written as `! contents`, `! cut` and `! (rate > 0.0)`. The `at` lambda in `buildPlaybackChannel` opens its brace on the same line as the capture list and spans three lines. The sample file reader and a test helper put `||`, `*` and `+` at the start of continuation lines. The newer renderer sources put no space after `!`, end wrapped lines with the operator, and put a short lambda body on its own line. I'm bringing the older files into line with that style rather than the other way round, because that style is already what the newer files follow.

This must be purely cosmetic. I keep `!(rate > 0.0)` as a negated comparison and don't "simplify" it to `rate <= 0.0`, because the negated form also rejects NaN rates. I don't change the truncation in `at`, the cut arithmetic or any error strings. Where a wrapped condition now fits on one line, I join it without changing precedence. The existing tests should pass untouched. Ideally the build also runs a formatter check so the style doesn't drift again.